The overflow test for StoreSingle checks the exception by hand: a try/catch, a FAIL on no throw, and separate checks of the message and the hour. Other test files repeat the same boilerplate. I want each expected failure checked in one assertion that covers the exception kind, the message and the hour. The tests should read alike and leave no part of a failure unchecked.

Right now the StoreSingle overflow case calls StoreSingle(1e500L, 42) in a try block. It fails if nothing is thrown, then catches EOverflow and checks what() against "Floating point overflow" and Hour() against 42. That is seven lines for one expectation. The climate reader tests write the same pattern for EConvertError, and there they don't check the hour at all. The nearby crit humidity and wet hours tests also keep their own copies of Bits and RowIsZero.

I'll use the shared test helper, testing::FailureOf, from the model support header. It runs a lambda and describes the failure as one string of kind, message and hour. Then the test becomes a single EXPECT_EQ against "EOverflow: Floating point overflow, hour 42". Comparing one string also fixes the exception type, which a catch of a base class would not. The test must still check the message text and hour 42 exactly. The EXPECT_THROW lines just above it can stay as they are.